When the editor's web view cannot take a state snapshot, for example because no page is embedded yet or the browser helper is missing, the editor still counts the waveform peaks of the loaded sample as sent. Later, when a page does come up, its first snapshot has no peaks, and the waveform stays empty until the sample changes again. Peaks should stay owed until a snapshot carrying them actually reaches a page, so the first snapshot a page receives always has them. This matters most after loading a demo or sample before the page has finished embedding.

On each tick the editor builds a state snapshot for the web view. It includes the sample's waveform peaks only when the sample has changed since the last time they went out, and it tracks that with a sequence number (probably what the probe reads as lastSampleSeq). The trouble is that this number is probably updated when the snapshot is built, not when the view accepts it. If the view drops the snapshot because no browser is running or no page is embedded, the peaks are lost: the sequence says they were sent, so every later snapshot leaves them out. I need to check how the view reports a dropped send before deciding where to hook in.

The fix is to update the sequence only after the web view confirms delivery. A snapshot built for delivery still always carries the peaks while they are owed. I prefer this to resending the peaks on every tick, which would mean serialising hundreds of values each frame for nothing. I also prefer it to watching for page load and forcing a resend then, because that splits the bookkeeping across two places. Tying the sequence to delivery fixes both the page that is not yet ready and the view with no helper at all. One edge case is a page that reloads later. That probably needs its own reset, and I am leaving it alone here.

The test runs under a display but with no helper next to the test binary, so the browser never starts. It opens a real editor on the desktop, waits until the web view exists and the editor is showing, and asserts the browser is not running. It then loads the demo and ticks three times, and checks that the sequence is still -1. A snapshot built directly must still contain all 960 peaks. HOME points at a temp folder so user settings stay untouched, and it is restored at the end.